The filled-frame test for the manual bore measurement takes its expected third radial reading from the measurement object itself. A wrong derivation of that reading would still pass. The expected frame should be stated fully as fixed values, so the serialized bytes are actually checked.

Today AFilledFrameAndItsReading builds its expected frame partly from literals (0.1 and 0.05 in a loop, then 0.15 and 0.25). The third TypedValueFrame, though, comes from m.GetRadialReading(2).GetValue(). That reading, the one at 180 degrees, is derived from the others. Taking it from the object under test makes the check circular: whatever the derivation yields ends up in both the actual and the expected bytes. It is exactly the value most worth checking.

I'll replace it with the literal 0.1 and fold all five typed values into a single loop over {0.1, 0.05, 0.1, 0.15, 0.25}. A short comment will say which entry is the derived one, so a reader knows why it is there. I still need to confirm by hand that 0.1 is what the derivation rule should produce for this fixture. The UndefinedValueFrame and the 800010 framing stay as they are. This matches the turbine test's move to a full-frame comparison against an explicit expected frame.